In the test helper expectTreeFollowsLegend, some if statements put an EXPECT_TRUE assertion in the body without braces. GoogleTest assertion macros expand to more than a plain statement. Unbraced, this can trigger compiler warnings about dangling else or ambiguous bodies, and it is fragile to edit. The checks should stay exactly as they are, but in a form that builds cleanly.

The helper walks answer.NodeOfChoice and skips negative entries. For each other entry it expects structure.Nodes.at(node).AcceptsChoices to be true and streams the node's caption as the failure message. It then walks answer.ChoicesOfNode and makes the same check for every node whose choice list is not empty. In both loops the if has no braces around the EXPECT_TRUE. GoogleTest builds its assertions from an internal if/else. Compilers such as GCC and Clang probably warn about a dangling else in this spot, and with warnings treated as errors the test would not build.

I put braces around both bodies. The logic stays the same: the node >= 0 guard and the isEmpty check are unchanged, and so are the streamed messages. The ternary EXPECT_TRUE above these loops sits inside a for loop body, not an unbraced if, so I leave it alone. Other test files may have the same pattern and are worth a look. No new test is needed, because behaviour does not change. What counts is that the file builds without the warning and the existing tests still pass.